When the reader refuses an HTR or TRC file, its message explains the fault and how to fix it by hand: retab the header, resave with tabs, or change the Euler order. For many of these files, `tovfileio repair IN OUT` would fix the file itself, and the message never says so. Users end up editing files by hand that a command could fix. A refusal should say that the repair command fixes the file whenever it really does, and briefly what it would change. Files the repair cannot fix should keep their current message.

Today a refused file produces one message: the "does not have a compatible ... header state" text followed by hand-fix advice. Examples are "put a tab after (X/Y/Z)", "save the file with tabs between the fields" and "the reader takes EulerRotationOrder ZYX only". The warnings tests pin this text exactly, for hand-made inputs such as order.htr, commas.trc, blanks.trc, keyword.trc and layout.trc, and for corpus files such as mocap.htr, abdbonepin.trc, motion_capture_walk.trc, pyomeca_markers.trc and test_file_06_2tab_one_space.trc. Nothing in the message points to the repair command, even for layouts that the repair plainly handles.

My plan is to append a hint to the refusal message. It begins with "; `tovfileio repair IN OUT` repairs it (" and then quotes the first change the repair reports, in the same "line N: what was found; how it is written" form the repair uses. If the repair makes more changes, the hint ends with ", and N more)". If the first change spans lines, the hint gives a range such as "lines 1-99", as it does for pyomeca_markers.trc.

I could attach a fixed suffix to each refusal code. Instead, I want the hint to come from running the repair on the actual file. Two corpus cases show why. For mocap.htr the refusal concerns the Euler order on line 9, but the first change the repair reports is on line 8: "NumSegments 1050 against 3 segments; written as 3". A fixed suffix per code would describe the wrong thing and would miss the other seven changes. A suffix per code would also claim a repair for files the repair may refuse. Running the repair keeps the hint honest, and it keeps the hint's wording tied to the repair's own change texts. The cost is a second pass over refused files, which I accept because refusals are rare.

Several edge cases need to hold. random.htr, which "holds nothing of an HTR or TRC file", must keep its current message with no hint, and so must any refusal the repair cannot fix. When the repair makes a single change, no "and N more" is added; the hand-made cases and test_file_06_2tab_one_space.trc show this. The existing hand-fix advice stays word for word, and the hint only follows it.

The diagnosis verdict line, for example "line 1, column 23: ...", stays the same in the corpus expectations. So `info --diagnose` should not fold the hint into that text. In text mode it prints the hint on a separate indented line after the diagnosis, cutting off the leading "; ", and only when the verdict is Refused. JSON output stays unchanged. The helper that builds the hint has to return an empty string when there is nothing to say, so that callers can test whether a hint exists before using it.

The tests should pin the full refusal strings exactly: the hint text, the quoted first change, the line number or range, and the "and N more" count. The corpus verdict strings must stay untouched, to show the diagnosis text is unaffected. Separately, the repair module's own tests should check that each TRC layout is rewritten into a file the reader accepts without a refusal. They should also check that an HTR file with a non-ZYX order keeps the same rotation once written as ZYX, since the hint for order.htr promises "written as ZYX, the rotations converted".